The public names in the service manager header still carry the Delphi-style prefixes T and EFIB. That shows in the protocol enum TProtocol, in the client error EFIBClientError mentioned in the documentation comments, and in the same style elsewhere in the library. In C++ these read as noise and do not match the rest of the namespace. The types should read as plain Protocol and ClientError everywhere. Behaviour, error texts and the generated service manager names must stay the same.

Right now the header declares the enum TProtocol with TCP, SPX, NamedPipe and Local, and ServiceManagerName takes a TProtocol. The comments on BuildAttachParams, ParseOutputLine and ParseRunning say they throw EFIBClientError. Those prefixes are unclear in this codebase and clash with the otherwise plain naming inside namespace tervolen. I want to rename the enum to Protocol and the error type to ClientError. Other classes follow the same pattern, such as TpFIBBackupService becoming BackupService and EFIBInterBaseError becoming ServerError. Since this is a pure rename, I'm not adding aliases. Keeping the old names as typedefs would leave both spellings alive and stop the clean-up halfway.

In this header the change is the enum declaration, the ServiceManagerName parameter type, and the three comments that name the thrown type. The message texts in those comments stay word for word: "SPB Constant Not supported", "SPB Constant Unknown" and "Unexpected Output buffer value". The enum values and their order stay too, so any code that depends on the underlying values is unaffected. Every user has to follow the rename. That covers the implementation's switch in ServiceManagerName and its throw sites, the protocol text table and ProtocolFromText in the settings code, ApplyConnectionSettings, and the fixtures and catch clauses in the tests. I still need to grep for any remaining TProtocol or EFIB spelling.

The existing tests should then pin the behaviour unchanged. The ByProtocol test still expects "db.example:service_mgr", the "@service_mgr" form, the backslash form, and "service_mgr" for Local. The error-text tests still catch the renamed ClientError and ServerError with identical messages.